A screen reader user working the DMX address window gets no single, clear summary of the switch bank after a change. They have to walk the ten cells one by one to learn which switches and the terminator are ON. When the address is typed, switches are clicked, the count is chosen, the address is stepped or the bank is reset, the window should say one French sentence once things settle. Examples are "Adresse 100 : interrupteurs 3, 4 et 7 sur ON" or, for an address out of range, that it is not an address from 0 to 511. Combo choices should be read after their label.

Right now each switch cell is exposed to accessibility as a checkable radio button. A reader hears one switch at a time and there is nothing that speaks for the whole bank. I want the wording to live in plain, Qt-free functions I can unit-test next to numberToText and the switch bank code. The window then only has to post the result as a notification after changes pause. That is why I am adding spokenBank, which takes the address text, an array of kAddressSwitches booleans and a terminated flag, and spokenChoice, which takes a label and a choice. Both go in a new spoken header.

The phrasing has several cases, and the parameterised test should pin each one exactly. Several switches are joined with commas and "et" before the last, and the sentence uses the plural "interrupteurs". A single switch uses the singular. The terminator is named "bouchon" and counts as the last item in the list. With nothing on, the sentence says "tous les interrupteurs sur OFF". When only the terminator is on, it says "bouchon seul sur ON". An empty address still describes the switches, under "Adresse vide". An address above the bank, such as 600, replaces the whole sentence with the out-of-range cue, because the switches cannot show it. In the test rows, switch numbers 1 to 9 map to the array and kTerminatorSwitch maps to the flag.

spokenChoice has to strip the mnemonic ampersands Qt puts in labels. It must turn a doubled "&&" into a literal ampersand and drop a single "&". It adds " : " between label and value, but not when the label already ends with a colon. The three checks cover a trailing colon, no colon, and both kinds of ampersand.

Beyond this unit file, the window must create the announcement. The window test should check that exactly one Notification is present after typing, clicking, stepping, choosing the count or resetting. It runs in both windows, since their bit orders differ and the same address reads as different switches. The greyed cells' descriptions should also mention the out-of-range address.